The image picker sheet, along with the background, new-project and sticker screens, takes its fonts, ink colours, icon buttons and placement helpers from the settings module's style helper. These screens have nothing to do with settings, so the feature code depends on settings only for shared look-and-feel. The shared styling should live with the platform widget layer, so that these screens draw on a general widget style rather than on settings. This way settings can change without rippling into unrelated screens. The sheet's look and layout must stay exactly as it is now.

Right now ImageVC builds its sheet with helpers from SettingsStyle. These cover the title font (19 bold) and its ink colour, the subtitle font (14) and its secondary ink, and the close icon button. In layoutSubviews, SettingsStyle::place positions the close button and the two media source cards. Nothing about this is settings-specific. It is generic widget styling that happens to sit in the settings module, and pulling in "settings/settingsstyle.h" here ties the image picker to settings for no real reason.

The clean fix is for the shared style helper to live under platform/widgets, next to colorpicker and the other shared widgets, as WidgetStyle. Every screen that uses it should then switch over. I could keep SettingsStyle as a thin alias or forwarder so call sites need not change. That would leave the wrong dependency in place in spirit, though, and leave two names for the same thing. A direct rename at each call site is mechanical and easy to review.

For this file the work is to swap the include for "platform/widgets/widgetstyle.h" and replace each SettingsStyle:: call with WidgetStyle::. That covers font, ink, secondaryInk, iconButton and place. The argument values stay the same: the same sizes, weights, object names and rectangles. That keeps the rendering and geometry unchanged. SheetPanel::place and SheetPanel::bottomInset are separate helpers and are untouched. The same rename has to happen in BackgroundVC, which also uses tintedIcon and separator, in NewProjectVC, which also uses leading, and in StickerVC. Other settings-style users probably exist and still need a look. WidgetStyle has to provide every function these callers use, with matching signatures, and the build files need the new source listed. Any remaining SettingsStyle references should be searched for so nothing is left half-moved.

Behaviour should not change at all, so tests should confirm that. After layoutSubviews on a known root size, the close button should sit at width - 12 - 44, 12 with a 44×44 size. The two cards should each be (inner - 12) / 2 wide at kCardHeight, with the second offset by cardWidth + 12. The title label should carry the 19-point bold font, and the subtitle its 14-point font. A right-to-left check is also worth adding, since place may mirror geometry. That confirms the moved helper keeps that handling.